When a kxThread object is deleted while its thread is still running and was never stopped, the destructor first waits for the run to let go. Only afterwards does it check the thread state, so by then the misuse can look legitimate and the assertion may stay silent. The wait's trace also claims kill() gave up on the thread, which misleads in that case. Misuse should be reported as soon as the destructor is entered, and the trace and documentation should describe both cases correctly.

Today ~kxThread calls letGoOfRun() before anything else. Only after that, under gThreadRegistry.itsLock, does it check that itsThreadState is starting or stopped. letGoOfRun() blocks while the run is entered and neither released nor done. A thread that was simply never stopped is therefore waited on until it finishes, and by that point its state has probably moved to stopped, so the check sees nothing wrong. I will read and assert the state in its own short section under the registry lock at the very top, then release the lock before letGoOfRun(). Holding the registry lock across that wait risks blocking the run if it needs the registry. The later locked section keeps only the trace and the removeChild() call. closeThread(takeHandle()) already sits outside the lock, and I will add a comment explaining why: closing an ended thread joins it, and its last thread-local destructors may still ask the registry. The self-deleting run is unaffected, because letGoOfRun() still skips the wait when it is called on its own thread.

The trace in letGoOfRun() says "~kxThread" and "was given up on", which is wrong for a run that was never stopped. I will reword it neutrally to "still uses its object; waiting for it to let go". The test's TraceHook matches on that text, so it must change with it, and so must the header comment on the destructor. A test should also check that deleting a started, never-stopped thread trips the assertion before any waiting.